When the watch cannot be reached, the service fails silently today. A command such as AUTHORIZE or the hub-accounts request goes nowhere, and the log never says why. The log should give the reason plainly. One case is that no bridge application listens on the command port. The other is that the Pebble daemon reports the watch is away. With that reason in the log, users can fix the real cause.

Right now Talk2WatchInterface sends commands over UDP to 127.0.0.1 on commandPort and does not record whether anything is listening there. UDP gives no acknowledgement, but the kernel does report a refused send. I'll have UdpModule emit peerUnreachable when that happens. The interface keeps a bridgeRefused flag and logs the refusal once, using std::exchange so repeated refusals don't flood the log. Any data that arrives through onDataReived clears the flag, because data means the bridge is there. When the daemon link is chosen, UDP says nothing about it, so the question goes to daemonLink->isWatchAway() instead.

I'll expose one query, watchUnreachableReason(), which returns an empty string when nothing speaks against reaching the watch. That keeps Service unaware of which link is in use. Service calls it after a short single-shot timer, because a refusal of what was just sent comes back within milliseconds. The check applies to the hub-accounts and AUTHORIZE commands. A test should pin down several things: a refusal sets the reason, received data clears it, and the daemon path ignores the UDP flag.